When someone taps in a phone's SSH client, or uses a terminal that reports only buttons, the press arrives with no motion report before it. A program that tracks the pointer only while no button is down, such as the menu's highlight, never moves to the tapped cell before the click lands. The terminal's mouse should get the same move-first treatment the web page's mouse and touch already get.

Session::deliver hands each terminal mouse report that points at a cell of the screen to pointer_feed_.push. That rule lets a program that polls the buttons see both halves of every click, but it puts a press in at the reported position in one step. PointerFeed already has push_device, which is documented for the web page's mouse and touch. There, a press away from where the pointer is by then goes in as a move there first, and the press waits until the program has read that move. A terminal tap is the same situation as a touch tap, so I route terminal reports through push_device. I keep the raw rule as it is and don't copy its logic into Session. I also widen push_device's comment so it names a terminal as well as the web page, and extend the comment on deliver.

Existing tests that send a bare press at a new cell will now see the move first. I give those tests a motion report (button code 35) to the same cell ahead of the press, so what they check about click ordering stays the same. A new test should pin down the tap case. After a lone press at (30,20), the mouse sits at cell (29,19) times 8 with no button down. The first buttons read returns 0 and the next returns 1.